Unit conversions are scattered. Degree-to-radian conversion is written out inline in the sim aim-point drawing, inch-to-MOA and inch-to-mil formulas are repeated in several places, and the cosine-range rule is derived separately in each solver. Consolidate this unit math in one shared place that every caller uses, with no change in results.

In CSim::drawAimPoints the lead angle is converted by multiplying txtAngle by std::numbers::pi / 180.0. Other code uses Units::DegreesToRadians for the same job, and the inch2moa helpers in CBallUtil and CHUD each carry their own copy of the MOA and mil formulas. Units is moving out of services into its own units directory, and the shared helpers take over that math. So in CSim I only need to switch the include to "units/Units.h" and use Units::RadiansPerDegree. I'll keep the include list sorted. The lead computation itself stays as it is.

Every file that includes the old header has to follow the move. I should check the build file and any remaining users of DegreesToRadians, MoaInchesAt100 and MilInchesAt100F. A test should confirm that the aim-point lead offsets are unchanged for typical angles, for example 0, 90 and 180 degrees, and that the zero-yard guards in the MOA and mil helpers still return zero.